The dialer grid tests, like several neighbouring sources, no longer match the project's formatting style. Trailing comments sit three spaces after the code where the style wants one. Some statements run past the column limit, and some long argument lists wrap in a way the formatter would not produce. An include in the window source is also out of alphabetical order. Because of this, running the formatter over the tree produces noise, and real edits get mixed with layout churn in review. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

The test file for the dialer grid does what it should, but its layout has drifted from what the formatter produces. The clearest drift is trailing comments. Many expectations put three spaces before a `//` remark, as in the `padded("Mary", 25)` check, the `openWindow()` call in the empty-file test, the two `Qt::Key_Down` clicks and the `marysBaker` declaration. The formatter puts one space there, so every such comment moves left. Nothing else on those lines changes.

The second kind of drift is long calls that were wrapped by hand. The `rowCells(2)` expectation, the `prompter.expectMessage` with the sort failure text, the tab-order `QStringList` of control names and the `shownWindows` vector of `WindowId` values were each broken after some arguments with a hanging indent. The formatter would rather break after the opening parenthesis, or after the first argument, and then pack the rest. So I let it reflow those, which moves a few names between lines. The `for` loop over the five button names is longer than the limit on one line. It gets broken after the colon, with the brace list on its own line.

I could align the comments by hand or add format-off markers around the awkward expectations. I don't want either. Hand alignment would drift again the next time someone edits, and markers would keep these tests outside the style for good. Running the formatter itself is the only result that stays stable. The sibling files get the same treatment. The memo and phone-log tests have the same three-space comments and hand-wrapped lists. The dialer window source has its help text reflowed under the `QT_TRANSLATE_NOOP` call, and `HelpBoxes.h` moves up so the `shell/frame` include sorts before `shell/lists`. Doing all of them together keeps one style across the tree.

Some edge cases need care. The string literals must stay byte-for-byte the same. The sort failure message is only split at the same `+` before `qt_error_string(EISDIR)`, and the help text keeps its adjacent literal pieces in the same order, so the strings they build do not change. The lists keep every element in the same order. That matters because the tab-sequence and shown-windows checks compare ordered sequences. The memo test's array of picture names only gains alignment padding between entries. The comments keep their wording, since several of them explain subtle expectations, like the trailing blank row or a stable sort keeping the same key behind.

Other files probably carry the same drift. I should still run the formatter over the rest of the project rather than assume only these need it. The include reorder is the one edit outside whitespace and line breaks. It should be harmless as long as `HelpBoxes.h` does not depend on being included after the list headers, and the build will show that.

There is no new behaviour to test. The check is that the whole suite still builds and passes unchanged, which shows nothing but layout moved. After that, running the formatter again over these files should produce no further edits. A format check in the build would keep it that way, but whether to add one is a separate decision.